The colour scheme has entries for connected and disconnected states, but nothing to show how good a connection is. Connection quality should be visible as a gradient of colours between "connected" and "disconnected", so users can tell at a glance whether a link is strong or degrading.

Right now kEntries maps slot 39 and 40 to the connected background and text, then jumps straight to 51 and 52 for disconnected. Slots 41 through 50 are left empty, so anything that wants to colour a partly degraded connection has nothing to use. I want to fill those ten slots as five background/text pairs, one pair per quality band: 81-90, 71-80, 61-70, 51-60 and 31-50 percent. The backgrounds shift gradually from a green-cyan near the connected colour toward the blue of the disconnected colour. Text stays red on the lighter backgrounds and turns white from the 51-60 band onward, where the background is darker.

Using the existing odd/even background/text layout keeps the table consistent and avoids any new structure. These bands leave gaps: 91-100 and 0-30 percent have no entries. Whatever code picks a band from a percentage probably falls back to the connected and disconnected pairs for those ranges, and I need to check that. I also need to check that the lookup code actually reads indices 41-50. A test should confirm that each band returns the expected pair and that the boundary values, such as 30/31, 50/51 and 90/91, select the correct entries.